The frame-denial test for a streaming body and a hanging App depends on wall-clock timing. The handlers sleep for fixed times, and the test asserts upper bounds such as "under 1s" and "under 2.8s", which fail on a loaded machine. It also cannot tell which limit cut the hang. The client's own 2000ms timeout is the same as the check's bound, so the test passes even if the check's bound does nothing. I want the test to prove what it claims: the body is never waited for, and the hang is cut by the check's own bound. It should not fail because a runner is slow.

Today `Rig` always builds its client with `httpclient::NewNoRedirect(2000ms)`. In `BodyIsNotReadAndAHangIsCutAtTwoSeconds`, the `/streaming` handler sends the header and then sleeps 2500ms. The `/hang` handler sleeps 3000ms before answering. The test times each `rig.check` call and asserts less than 1s for streaming, and between 1900ms and 2800ms for the hang. Those upper bounds are the flaky part. There is also a gap in what the test proves: the client gives up at two seconds too, so a hang cut at about two seconds is not evidence that `localStudioFrameDenial` enforces its own bound.

To separate the two limits, I let `Rig` take the client timeout as a constructor argument, still defaulting to 2000ms so the other tests keep their setup. This test then passes `10min`. With that, only the check's own bound can end the hang near two seconds. I replace the sleeps with a `testsupport::Gate` named `hold`. The handlers block on it until the test, or the rig's teardown, opens it. Nothing then depends on how long a sleep happens to last.

For the streaming case I drop the timing assertion entirely. If the check had waited for the body, its two-second bound would have cut it and the result would be `kNoAnswer`. An empty answer therefore already shows that the body was not read. For the hang I keep the lower bound of 1900ms, because that proves the check waited and did not give up early. For the upper end, I do not compare against a stopwatch. Instead I pass the check a context with a 60s timeout, which needs `check` to accept an optional `ctx::Context`. I then assert that this context is not done once the check returns. If the hang ended for any reason other than the check's bound, the only other limits are the 60s context and the 10min client, so a still-live context rules them out.

The edge cases are about teardown. Handler threads blocked on the gate must be released, or stopping the server would hang. The rig's destructor opens `hold`. I declare `hold` before `app` so that it outlives the server while the server's handler threads are joined. The test also opens the gate explicitly before `rig.app.stop()` in the "App that is gone" step, so that stop is not stuck behind a blocked `/hang` handler.

Other tests are moving from fixed sleeps to the same gate helpers, and this file needs to include `testsupport/waits.h`. The test should pin down three things. Streaming returns "" with a client that would wait ten minutes. The hang returns `kNoAnswer` after at least 1900ms, while the caller's 60s context is still not done. A check against a stopped App returns `kNoAnswer`.